A frame where every sprite on a 1920 by 1080 screen moves, each reported as its new placement and then its old, makes the dirty-rectangle index slow. Entries merge into one screen-sized box through long cascades, and each merge costs far more than it should. The index should handle this workload quickly. Its answers must still match the plain list walk exactly, entry for entry. That must also hold when the host now and then pushes an entry of its own that may overlap others. This matters because the index is used on every frame.

Today, when the growing entry absorbs another, the index reads every cell the grown box covers. With one screen-sized box taking in one sprite after another, that is about every cell of the back buffer on each step. The table kept between frames is also sized at 1024 cells, below the roughly 2,000 such a screen needs, so it is probably released and rebuilt. My plan is to read only the strips around the absorbed entry E. This holds as long as the list's entries meet none of one another: then no entry can lie inside E, and what is newly covered lies in the box minus E. When few entries remain, reading those entries directly beats reading cells. I also want Holds to try first the entry that last held or grew, because in this workload that is mostly the one big box.

The disjointness assumption is the risky part. A host that pushes onto the list directly can break it. So a rebuild has to decide whether entries meet, and it gives up when there are more than kMaxLooseChecked loose entries. When entries do meet, growth falls back to reading every cell the box newly covers. The hint in Holds must also confirm that the node still reads as filed, so a host edit is not missed.

The test should mirror the real workload. Sprites of 16 and 32 pixels are pushed new position first, then old. After every sprite, the list must equal the plain LiteralAdd list and match the index. About a third of the seeds should also push a few 200 by 120 boxes mid-sequence, to exercise the fallback when entries meet.